Saving blocks with no limit when another program holds a folder's lock, for example one stopped in the middle of a save. The user is left waiting with no explanation. Instead, the save should give up after a bounded wait, tell the user that the folder is in use by another program, and write nothing.

Separately, the program's own files (its work files, print file and backups) are saved through a symbolic link at their name, just as user-named documents are. For those files, a link at the name should itself be replaced by the new file, not followed. Documents the user names keep the current link-following behaviour.

Today `AtomicFile::Open` treats every target the same way. If `fs::is_symlink` says the name is a link, it resolves it through `LinkedFile` and retargets the save. It then `stat`s the result and refuses anything that is not a regular file. That is right for a document the user picked. It is wrong for files the program itself names and owns, where a link at the name should not decide where the bytes land. The folder lock is taken through `FolderLocks`, and the lock code currently waits with `F_OFD_SETLKW`. A lock held by a stalled process therefore hangs both `Open` and `CommitTogether` indefinitely.

I'll pass an owner into `AtomicFile` and `WriteFileAtomically`, defaulting to the user case so existing callers are unchanged. Only the user case follows links. The existence check switches from `stat` to `lstat`. For a program-owned target, a link at the name counts as no existing target: `hadTarget_` becomes false, `mode_` stays 0 and the write-access check is skipped. The rename at commit then replaces the link itself; I should confirm that commit renames onto `target_` and so does not follow the link. For user-owned targets the path has already been resolved before the `lstat`, so a regular file still passes. Anything that is neither a regular file nor a program-owned link is still refused. I prefer this to leaving `stat` and adding a second check, because one `lstat` answers both questions.

For the lock, the bounded wait and the `Held()`/`BusyFolder()` answers belong in the lock code. In this file, I only act on them. `Open` checks `Held()` after constructing the lock, and only on the path where stale temporary files are being cleared. If the lock is not held, it shows a warning built from `FolderInUseMessage` and returns false before any temporary file exists. `CommitTogether` does the same check right after taking the locks. If the check fails, it returns through `giveUp(0)` before keeping any old contents, so no target is touched. The message goes through `Services().MessageBox` with an OK button and a warning icon, wrapped in a small helper so both places say the same thing.

Other changes are needed too. The header comment and the `Target()` comment have to describe the two ownership cases and the refusal. The call sites that save work files, the print file and backups must pass the program owner, or nothing changes for them; they still need a look. Claim files and lock files should open through the same owned-file helper, which is probably part of the same effort.

Tests should pin down several cases:
- A program-owned save over a symlink replaces the link with a regular file and leaves the linked file's contents untouched.
- A dangling link at a program-owned name is handled the same way.
- A user-owned save through a link still rewrites the linked file.
- With another process holding the folder's lock past the wait, `Open` returns false, the warning appears, and no temporary file is left behind.
- Under the same held lock, `CommitTogether` returns false with every target unchanged.